When an HTTP download of MDM data hangs on a server that never answers, the user can only wait for the download timeout, which may be very long. There should be a visible way to cancel a running download. Cancelling should end the wait promptly, leave the current database unchanged, and show one message. It should re-enable the download controls, note the cancellation in the exchange log, and restore the normal cursor.

Today a download started from btn_GetFromHTTP or act_GetMdmData runs until the server answers or the configured timeout fires. The existing bad-answer tests show that a failure ends in a single message, keeps the database, and restores crDefault. There is no user-driven abort, so with a timeout of 60000 ms against a silent endpoint the user is stuck for the whole minute. I want a cancel button, btn_CancelActivity, that is visible only while the download runs. While it runs, both download triggers should be disabled so a second download cannot start. Clicking it should abort the pending network request through the same failure path the timeout uses, so the cleanup stays in one place: database kept, message shown, controls re-enabled, cursor reset. It should also write a ": cancelled" line to the exchange log, so a cancel can be told apart from a timeout.

The test pins this down. It sets a long timeout, points the download at /silent, and schedules a click after 200 ms. At that moment it records whether the button is visible and both triggers are disabled. It then checks that the whole call returns well under 5000 ms, that exactly one message appears, that slots 0 and 3 still hold "Local" and "Other", that the triggers are enabled again, that the log text contains ": cancelled", and that the cursor is back to default. To read the log, the test needs the window to expose its log dock (LogDock()->View()), so that accessor probably needs adding or checking.